Importing a text export from another flash-card program goes wrong today. Its leading settings lines are read as word rows. Its declared separator, which may be a pipe or a space, is ignored. Tag or id columns can end up as front and back, and HTML fields keep their markup and media references. Such exports should import as clean cards.

The WordTable that the reader returns carries the detected delimiter, the columns, the sample rows and the encoding and UTF-8 diagnostics. Nothing records that the file began with another program's settings lines, which columns were taken as front and back, or that HTML fields were cleaned. The reader is starting to parse those settings lines into an ExportHeader (from exportheader.h). It then skips them, takes the separator they declare, and when the options still ask for columns 0 and 1, lets the header pick the first two non-meta columns. Callers such as the import dialog need that outcome. They use it to preselect the columns and to name them from the header when there is no header row. So the table should carry the header itself, frontColumn and backColumn (defaulting to 0 and 1 so plain files behave as before), and counts of removed sounds and images that a caller can report.

I keep the whole ExportHeader rather than copying single fields out of it. Its columnNames() depends on the chosen delimiter, so the dialog has to re-ask it after a reread anyway. Tests should pin a few cases. A header that names tag and id columns should yield front and back past them. A plain CSV should keep 0 and 1. An HTML export should count the sound and image references it strips. Line numbers should start after the settings lines.